When a project's narration input is a folder of per-scene audio files, the first build replaces the project's audio input with the merged file and sets the generated subtitles as the subtitle input. A second build then runs against derived data instead of the folder and does not behave like the first. A rebuild should keep the folder as the input, with no subtitle input, and produce the same timeline.

Today on_build_result clears the undo stack and copies both result.auto_subtitle_path and result.auto_audio_path into project_->paths. With a split-narration build, that swaps the folder the user picked for the merged narration file, and it pins the auto-generated subtitles as a real input. Rebuilding then goes down a different path from the first build. I will have the worker mark a split-narration result, through a split_narration flag on BuildResult set in run_split_audio. The controller will stop writing auto_audio_path into paths.audio and will skip recording the auto subtitle when the flag is set. Those files are derived data, and the folder stays the input. The undo stack is still cleared on every build, so I'll correct that comment to give the actual reason: old commands name clips that no longer exist.

While I'm here, set_input takes a string kind and has a fallthrough "return false" for unknown kinds. Switching it to the InputKind type removes that branch, and the log uses input_kind_name. The test that passes "video" goes away, since it no longer compiles. A test should build a two-file narration folder twice. After each build, it checks that paths.audio is still the folder, that no subtitle is set, and that there are two clips, the second ending near 2.5 seconds.